The header for the search-request, save and word-editor helpers does not follow the project's formatting style, which the neighbouring source files now use. Declarations such as CheckInput and CheckEditorInput are wrapped onto two lines even though they fit within the wider line limit. The trailing comments after OverwriteCaption/OverwriteQuestion and SaveOverDictionaryCaption/SaveOverDictionaryText are aligned inconsistently. The header should be reformatted to match the rest of the code base, so diffs stay clean and an automatic formatter leaves it untouched. Behaviour and declarations must not change.

This header declares the helpers behind the search request, saving the results and the word editor: TrimInput, CheckInput, LowerCase, the overwrite and save-over-dictionary prompts, and CheckEditorInput. The related source files are being reformatted to one style. Opening braces now go on the same line, one-line bodies fold to a single line, and lines break at a wider limit. This header still carries the older narrow wrapping, so it no longer matches.

Two declarations are split only because of the old width. CheckInput has its last parameter, std::string& message, on a second line. CheckEditorInput has editedWord wrapped the same way. Both fit on one line under the wider limit, and the matching CheckInput definition in the source file is being joined to one line too, so declaration and definition will read alike. The trailing comments have a separate problem. OverwriteQuestion's comment sits only one space after the semicolon, while OverwriteCaption's is padded further out. SaveOverDictionaryText's comment is padded wider than the two spaces the style wants. The fix is to align each pair to a common column, with two spaces before the comment after the longer declaration.

I could align all trailing comments in the file to one column, but that fights the formatter, which aligns only consecutive lines. So I keep each pair's alignment local and leave the EditorEntryCaption comment as it is. The long explanatory comment blocks keep their wording and wrapping. kOverwriteFlags = 308 and every signature stay exactly the same, so the parameter names, types and reference qualifiers must come through unchanged.

Nothing outside this header has to change for it. The other reformatted files are probably handled the same way and should stay independent. No test checks layout, and the existing tests for CheckInput, CheckEditorInput and the prompts should pass as they are. The useful check is that the project still builds and that running the formatter over this header produces no further changes.